The code that reads the database connection from the DB section of the settings lives in the data module, together with the fixed MySQL server target and the server check's wait. Any other code that only needs those values, such as the connection dialog or the server check, is tied to the data module to get them. They belong with the rest of the connection settings. The time-outs (ConnectTimeout, ReadTimeout, WriteTimeout, CheckTimeout) must also be read forgivingly: an entry that is blank, not a number, zero or negative falls back to the default.

The data module currently exposes three statics: the connection target read from the DB section, the design target of the MySQL server, and the check's wait in seconds. The connection-settings struct already knows the DB section and parses and validates its port, so it is the natural owner. I move all three there. The data module keeps opening and watching the connection and gets its values from the settings type. Callers of the old data-module statics need a look and must switch over. I do not fold this into the existing instance reader, because that one carries the dialog's text fields and returns nothing for a bad port. The program's own open needs a full target with time-outs, plus an error it can show.

For the time-outs I add one file-local helper. It reads the named key with the current default as text, trims it, parses it with a success flag, and accepts only values above zero. Anything else returns the default, which for the three target time-outs is the value the target type already starts with. CheckTimeout defaults to 2. The port is parsed in base 10 and rejected outside 1 to 65535. The error is written only when a pointer is given, with a message in Portuguese naming the bad text and the settings file path. The target is still returned in that case, so the caller has to honour the error. Host, database, user and password default to localhost, RPA, root and the default database password. The server target fixes localhost, port 3306, the mysql database, root, and that same password.

A test should pin these cases down. Padded numbers like " 5 " parse. Values of 0, -1 and "abc" give the default. A port of 0 or 65536 fills the error, a valid port leaves it empty, and a null error pointer does not crash.